Multi-line text boxes bound to a record field, such as an address or recapito box, mishandle line ends. Text stored with CR LF shows up in the editor with the bare carriage returns still inside it. Any edit is then saved back with bare LF only. The archive keeps CR LF line ends, so what the user sees and what gets stored should both stay consistent with it.

Today FieldBinder::show hands the field's text straight to setPlainText for both QTextEdit and QPlainTextEdit. widgetText returns toPlainText unchanged. The Qt editors treat LF as the line break, so a stored "\r\n" shows up as a line break plus a stray carriage return. On the way back the editor only produces "\n", so saving drops the CR and the row no longer matches the CR LF convention of the rest of the data. It probably also counts as modified when nothing really changed.

I'll convert at the edge of the binder. On display I replace CR LF with LF, and when reading the widget I replace LF with CR LF, for both editor types. Single-line edits and combos stay untouched. Holding "\r\n" and "\n" as file-local constants keeps the two directions symmetric.

Some edge cases. A stored lone LF will come back as CR LF after an edit, which is the wanted normal form. A lone CR is left alone on display. Text that already contains CR LF in the widget can't occur, because the editor gives out LF only.

The test should write "VIA PO 1\r\nTORINO" into Recapito and requery. It then checks that the editor shows "VIA PO 1\nTORINO". After editing in a third line and committing and saving, the stored value should be exactly "VIA PO 1\r\nTORINO\r\nITALIA".